When the application starts, the first frame the screen shows of the main window is sometimes not whole. The middle buttons of the top bar can sit in the wrong place or be hidden, and the study header rows of the series list can be missing or out of their rows. A moment later everything snaps into place. This is most visible on a busy machine. The window should be fully laid out for its very first paint, so the user never sees a broken frame at launch.

Today launch() loads the first display set, centres the window if it is not yet visible, calls window.show(), then raises and activates the window. Showing lays widgets out top down. A container whose content changed while hidden only asks its parent for room as it is shown, and that request is posted for a later turn. In the top bar's case that turn can come after the window is exposed and painted. The list of studies has the same timing problem: its Resize handling only schedules the binding of header widgets for the visible group rows.

I'll add a sweep right after show(). It walks the window and all its child widgets, children before parents (the reverse of findChildren order with the window prepended), and calls activate() on each visible widget's layout. It repeats until no activation reports a change, with a fixed cap on the number of sweeps so it cannot loop forever. The obvious alternative is to flush the posted LayoutRequest events. I don't want that, because launch runs inside a dispatch of posted events. A nested dispatch would let calls queued during start-up, such as the damaged-library notice, run in this same turn before the window is painted. Calling activate() directly avoids that. In the list widget, a Show event should bind the visible group rows at once rather than scheduling it.

A unit test should hook the moment launch returns, before any further event processing. At that point every visible TopNavToolButton should have a non-empty visible region, and every study header in view should be an index widget that is visible and matches its row's y and height. An end-to-end test on the real executable should compare the first frame the screen shows against the settled screen, over those same parts.